The item lookup that tells which item a control or holder belongs to lives in the app layer as a free function taking the workspace. That forces containers, shortcuts, pictures and drag-and-drop code to reach up into the app. The lookup, and the item types it returns, should belong to the workspace layer that those modules already depend on. The tests should follow.

Right now this test includes app/ItemAt.h, imports app::ItemAt and app::ItemKind, and calls app::itemOf(ws, control) and app::itemOf(ws, holder). Lower modules such as Containers::moveContainerInto, Shortcuts::bandContainer and Pictures::containerIndexOf do the same, so they all include app/Workspace.h, in part to ask which item a holder is. The dependency points the wrong way. The lookup only needs the workspace's peers, so it should move into the workspace namespace and become a member, ws.itemOf(...). Call sites then read naturally and don't need the app header.

In this test I switch the include to workspace/ItemAt.h and the using-declarations to workspace::ItemAt and workspace::ItemKind. Both loops change to ws.itemOf(*t.ctl) and ws.itemOf(t.holder). Every other caller changes the same way, and so do app::attempt and the other helpers that move. The test table stays as it is, including the null-holder case, which still has to give an empty ItemAt. The checks on kind and index for each control and holder should pass unchanged, which shows the move keeps the behaviour the same.